The first-content hook in the corvane tool says it draws the window, but today it only runs a layout pass. Nothing gets rendered the way the screen would show it, so drawing failures go unnoticed. The window should really be drawn at the main screen's scale once content arrives. Any failure should be reported.

Right now the observer passed to setFirstContentObserver calls delegate.window()->layoutIfNeeded() and then prints "corvane: first content". That only settles frames. Nothing goes through the renderer, so a bundle whose views lay out fine but fail to draw still looks healthy here. I want to render the window with ui::RenderView at ui::Screen::Main().scale(), which means including the renderer and screen headers. I'm assuming rendering implies layout, so I drop the explicit layoutIfNeeded call; I should confirm that in the renderer. If RenderView fails, I print its error to stderr and return before marking firstContent. That way a draw failure never reports first content.

I also plan to change the loading-view tests to read frames and text from ui::DumpView rather than from the views directly. The dump rounds its values, so kPixel grows by 0.01 over one pixel at scale 3. Those tests should pin the dumped class and frame of the loading view, the image's class, both labels' text, the quote's font, and the frame of each of the three subviews.